Exported H.264 files often carry the wrong colour description. Many phone recordings, especially HEVC, state their primaries, transfer and matrix only inside the codec's own parameters, not in the container, so the export says nothing and players treat the pictures as BT.709: HLG and BT.601 footage comes out with shifted colours. Full-range sources are always labelled video range, and RGB sources can be labelled with an RGB matrix although the output is YUV. The export should state the colour the source actually has, label RGB sources correctly, and leave unspecified what the source leaves unspecified.

Today `setUpVideo` opens libx264 right away and copies the colour fields from the input stream's `codecpar`: primaries, transfer and colour space, with the range forced to `AVCOL_RANGE_MPEG`. The run then calls `writeHeader()` before seeking and transcoding. The scaler in `prepareScaler` takes the frame's `colorspace` and uses it for both the source and the destination coefficients. It falls back to BT.709 from 720 lines up and BT.601 below when the colour space is unspecified, reads the source range from the frame and always converts to video range.

The root problem is that `codecpar` only holds what the container says. When the description lives in the bitstream, as with much phone HEVC, the fields are unspecified until the decoder has produced a picture. The first decoded `AVFrame` is the one place that reliably says how the colour is meant. So the encoder has to wait for that frame, and because the encoder's parameters go into the track description and the header, writing the header has to wait too. I considered filling the stream parameters from a probe decode up front instead. But the transcode already decodes the first picture, so opening the encoder lazily in the video path, when `m_video.encoder` is still empty, costs nothing extra and needs no second pass.

The output track still has to be created in `setUpVideo`, before `setUpAudio`, so that video keeps coming first in the file. Only the encoder setup, `avcodec_parameters_from_context`, the time base, the display matrix and `writeHeader()` move into a new function that runs on the first picture. The start and end times stay with the stream setup. The run no longer writes the header itself. I still need to check two things in `transcodeAll`. First, no audio packet may be written before the first video picture has produced the header. Second, a source whose video never yields a picture, or one with no video at all, would reach `av_write_trailer` without a header, so I must see how those paths end.

For the description itself, I pass the frame's primaries, transfer, matrix and range through unchanged. Unspecified stays unspecified rather than being guessed, and a full-range source keeps full range instead of being relabelled. The one exception is a picture stored as RGB: either its matrix is `AVCOL_SPC_RGB` or its pixel format carries `AV_PIX_FMT_FLAG_RGB`, which needs `pixdesc.h`. The scaler turns it into YUV, so the output must say BT.709 and video range, not RGB.

The scaler then has to convert into exactly what the output states. The source side uses the frame's matrix and range. The destination side uses the encoder's matrix and range, where an unstated range means video range. Unspecified or RGB matrices fall back by height as before, which leaves YUV untouched and only decides how RGB is converted. I leave the return value of `sws_setColorspaceDetails` unchecked, as it was. Where a format pair has no adjustable conversion, the scaler's defaults are not a reason to fail an export.

Tests should cover several cases. A source whose colour is only in the bitstream should export with the same primaries, transfer and matrix. A full-range source should come out labelled and converted as full range, and an RGB source as BT.709 and video range. A source with nothing stated should stay unspecified. Video should remain the first track, and audio-only or empty-video inputs should fail cleanly rather than leave a headerless file.